When a sensor file cannot be read and is about to be replaced by a fresh one, the damaged contents are copied aside. That copy is always written to one fixed name, so a second damage deletes the copy kept from the first. Earlier kept copies should stay untouched.

Today AllSensorListModel::writeObject reads the file first. If the file turns out damaged, it builds the name fileName + ".damaged", calls QFile::remove on that name, and then calls QFile::copy. The remove is there only because QFile::copy will not overwrite an existing file. Its effect is that an operator's earlier kept copy is silently thrown away each time the file is found damaged again. If the copy fails, the code warns and returns false, leaving the damaged file as it is. That refusal is right and should stay.

The other stores are getting the same treatment through a shared helper, storefile::copyAside. As I understand it, the helper picks a name of its own, a stamped one when the plain name is already taken, and returns an empty string when it makes no copy. So I call it with the ".damaged" suffix and treat an empty result exactly as the old copy failure. I do not hand-roll numbering here, so all stores name their copies the same way.

A test should plant an earlier ".damaged" file next to a damaged sensor file and then trigger a write. It should check that the earlier copy is unchanged byte for byte, that a second copy holds the new damage, and that a failed copy still leaves the file alone.